Scanning a sample for length-prefixed units is slower than it needs to be. Each time the scan finds a spot where a unit length begins, the caller asks for that same length straight away, and the four bytes get read and checked a second time. When a block already has its list of unit offsets, every lookup runs a fresh binary search over the whole list, even though lookups nearly always move forward just a little from the previous answer. Chain checks run very often during carving, so this repeated work matters. Results must stay exactly as they are now.

Right now the scan for the next unit has three routes. Near the end of a block or of the read, where a length could cross a boundary, it calls UnitLength itself. When the block has a cached UnitLengthList, it runs std::lower_bound over offsets and returns q plus the gap. Otherwise it walks the bytes with NextUnitLead and tests Be32(z) with IsUnitLength. On every route the length that made the match is then dropped and only the offset comes back. The chain logic probably calls UnitLength on that offset right after, so the same four bytes get read and judged twice.

I will make each return go through a small helper that stores the offset and its length in mutable members. UnitLength will check that stored offset first and answer from it when q matches. The stored offset starts as ~UINT64(0), so nothing matches until a real find. Only found offsets get stored, and those already passed the same tests, so skipping the SAMPLE_SIZE_READ bound check on a hit looks harmless. One thing I still need to check: that units->lengths is parallel to offsets and holds exactly the value UnitLength would return at that spot. Otherwise the cached answer from the list route would differ from a fresh read.

For the list lookup I want to keep the binary search as the fallback and not replace it. So I add a cursor: the list pointer it belongs to and the index of the last answer. The start index is used only when the pointer matches and the index is no larger than the list size. Correctness rests on one fact: every offset before the start index must be below inBlock. Because offsets are sorted, checking o[k-1] is enough, and if that check fails I start from zero. After that I step forward up to eight times, which covers the usual case of a unit or a few ahead. Only if that does not reach inBlock do I run lower_bound from k. This holds even if the cursor is stale or the pointer now refers to a different list at a reused address, because the size bound and the o[k-1] test protect both the index and the result.

All four members are mutable because UnitLength and the scan are const. This means one SampleBytes must not be shared across threads. I should confirm how it is used. Nothing outside the class has to change.

A test should compare the cursor lookup against a plain lower_bound over many query patterns: rising by one, jumping far ahead, repeating the same value, going backwards, and switching between blocks. It should also check that UnitLength at each offset returned by the scan gives the same length as a fresh read on all three routes, including a length that crosses a block edge. Finally, it should check that UnitLength at other offsets is unaffected by the cached one.